The required-field and condition checks (ZCheckFilled_Page, ZCheckFilled, ZCheckCondition and the emptiness test behind them) sit in the session input-checks code. They pop an error box and move the focus, so session code depends on the dialog layer. Session helpers like the server-date check also show their own messages. I want session code to report outcomes as results and leave the showing to the caller. The form-level checks should live with the dialogs, keep the same names and behaviour, and stay covered by tests. Showing box-style notes through ZShowResult should be pinned by a test too.

Today ZInputChecks holds two kinds of code. Some of it is pure text or value logic, such as ZNotFilledText and ZWrongFilledText. The rest touches the user directly. ZIsControlEmpty decides emptiness by exact class: a plain QLineEdit, the two mask edits, QComboBox or TZComboBox with no current index, QPlainTextEdit, and unchecked check or radio buttons. Every other class counts as empty. ZCheckFilled_Page calls ZShowError when a message is given, then switches the tab page and focuses the control. ZCheckCondition shows the error and focuses the button. Because of this, the session layer includes ZDialogs and a row of widget headers, and its tests need a recording sink just to watch the popups.

The cause is the direction of the dependency. Showing a message and moving the focus are dialog concerns. They belong in foundation next to ZShowError, ZSetActivePageAndFocus and ZFocusControl, which they already call. So I move the emptiness test and the three check functions into ZDialogs unchanged, and the session file drops its widget includes. I could have passed a callback into session to do the showing. But these functions do nothing except show and focus, so moving them is simpler and keeps the call sites the same. Along the same lines, ZCheckServerDate returns a TZResult carrying an nkError note instead of showing one. ZCheckResult and the direct dialog in ZShowRecordInfo go away or change as well, and their tests stop using the sink.

One wrinkle is the message text. The moved test used to build its message with ZNotFilledText. That helper stays in session, and a foundation test should not reach up into session for it. So the test in ZDialogs spells out the same "Не заполнена графа" pattern literally. Nothing changes for callers, because they still pass in whatever message they build.

The two-page form fixture was local to the session test. Both test files need it now, so I lift it into a shared testing header as VmTest::TTwoPageForm. It is a form with a QTabWidget and the controls on the second tab, and it is made the active window so focus checks are real. The TDerivedEdit helper moves with the test into an anonymous namespace.

Several edge cases need to stay pinned. A subclass of QLineEdit that has text still counts as empty, because the match is exact. A disabled field gets enabled so it can take the focus. An empty message shows nothing but still moves the focus. With no page control, the current tab stays where it was. Filled controls show nothing and leave the page alone. Each unfilled case should check the sink text and the title "Ошибка", the active page, isEnabled, and QApplication::focusWidget. Then setting a value on the combo through ZSetIndexFromCD and on the memo through setPlainText should make ZCheckFilled pass silently. ZCheckCondition should stay quiet when the condition holds. When it fails, it should show the text and pull the focus from another edit back to the button.

Since more session code now hands back results instead of showing them, ZShowResult carries more weight. I add a case that chains a box-style notice with a box-style refusal through Then. It expects false, two shown boxes titled "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ" and "СООБЩЕНИЕ ОБ ОШИБКЕ", and the refusal's text on the second. Other session callers of the moved functions probably need their includes checked, which I still need to look at.